The source formatting across the project is inconsistent. Some short functions have their whole body on one line while others are expanded. Long macro calls such as the parameterized test instantiation break right after the opening parenthesis and use a narrow hanging indent. We want one uniform style: function bodies always on their own lines, and arguments that continue onto new lines aligned under the opening parenthesis, using the wider line width the project already allows. This is a layout-only cleanup. No behaviour and no test expectation may change. It matters because mixed styles make reviews noisy and formatter checks unreliable.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the ParseOptions suite currently breaks immediately after its opening parenthesis. "Table, ParseOptions," sits on its own indented line, and the testing::Values list uses a short hanging indent. In the other file, closeRegistryKey and fileExists are written as one-line bodies, while the neighbouring functions are expanded. The cause is probably the formatter settings, or code written before the current settings were applied, rather than any deliberate choice. I want the whole tree to look like a single formatter pass produced it.

The approach is to run the project's formatter with the intended style and accept its output, not hand-edit individual spots. For the instantiation, that means the first arguments stay on the macro line, and every OptionCase lines up under the column after "testing::Values(". The multi-line cases, for "-x"/"-h", for "x" with an empty string, and for "-b"/"--"/"-f", keep their inner breaks, with the expected flags and message continuations aligned under the first brace. I could leave the old hanging layout in place, but that would mean marking the block as exempt from formatting, and exemptions tend to spread. The "Fields: fixProblems, debugDump, noPause, showHelp." comment and the closing namespace stay as they are. Whether other files need the same treatment still needs a look; running the formatter over the tree will show it.

The main risk is an accidental content change during reflow. The adjacent string literals "  Unknown command line option: x\n" and "  Unknown command line option: \n" must still concatenate into one expected message. Every flag tuple and argument list must be identical to what it was. No new test is needed. The existing parameterized cases should pass unchanged, and a second formatter run should produce no further edits, which confirms the layout is stable.